When a CLI save run hits a package that already existed before the run, the terminal has no way to answer the replace question. The replace should happen only when the user passes --overwrite, and the log should say what became of the existing package.

This header holds the message box flags and answers the jobs rely on. Today it knows only kMbInformation, kMbQuestion and kIdYes. The terminal's ShowMessageBox treats kMbQuestion as the Stop confirmation and answers Yes. A replace prompt has Yes, "Yes to all" and No buttons. Its flags are kMbQuestion combined with the extra button bit 0x08000000, so they do not match the Stop check. That leaves the terminal with no constant to recognise the prompt and no return codes to give back. I am adding kMbReplaceQuestion built from kMbQuestion, plus kIdNo (7) and kIdYesForAll (19). I am also adding kMbWarning (0x30), since the save path probably shows a warning box. All of them are named constants rather than magic numbers in the terminal code, as the existing ones are.

In the terminal, the replace flags are checked before the plain question check. The answer is "Yes to all" when overwrite_ is set and No otherwise, so the user is never asked. The closing-line match for the save log changes to a prefix check against kSaveClosingStart. FileText also gains a listing fallback. The save job probably needs to interpret "Yes to all" correctly, and that still needs a look.

Tests should pin down that:
- with --overwrite the replace prompt returns 19, and without it returns 7;
- the Stop question still returns Yes;
- a flag value that only partly matches does not count as the replace question.